Opening a document today leaves its three exposure databases out: the noise one ("LESP"), the hand-arm vibration one ("LESPHA") and the whole-body vibration one ("LESPWB"). Their tasks never reach the document, so users can't see or work with the exposure data they saved. Loading should read each database that is present. A missing or unreadable database should leave that kind with its default class settings and no tasks, and the rest of the document should still open.

Right now CKTDoc::Serialize reads the measurements and the contents trailer. Then it only has a comment saying the exposure databases load here, and it goes straight on to SerializeOleItems. DeleteContents has a similar placeholder. The document needs three CLESPDatabase members, one each for noise, hand-arm and whole-body, constructed with their kind's class defaults. Each database loads from its own stream under the root storage. So I loop over the three members and call LoadFromStorage with *m_pRootStg and m_objects. If that returns false, I call RemoveAll. Nothing from a failed database should be half-kept, but its class settings from construction stay. A missing stream, as with the sample's whole-body database, probably goes through the same path. I need to check that LoadFromStorage returns false there without throwing.

DeleteContents has to call RemoveAll on all three so that tasks don't carry over between documents. The header gets the new include and members. The storage comment gains the three stream names. The sample writer needs exposure streams. The test should check that the noise task has its name, measures, times, total time, protectors and beta factor, and that the class count is 3. It should also check that the hand-arm task loads, and that the whole-body database stays empty.